The modem window tests always run with the emulated line delivering bytes instantly, while the emulated modem counts time on its own wire. Any test that depends on line timing, such as the guard time around the modem's escape, therefore checks timings that could never happen. I want tests to be able to ask for a line paced at 2400 baud on the same accelerated clock, with existing tests behaving as they do now.

Today the fixture builds the emulator with the options {ModemPort, DataFolder::path(), false, true}. The fourth field is probably the "send at once" setting, so it is always on and the test clock rate never reaches the line. Meanwhile the fixture scales the window's waits, and usually the modem's pauses, by `clockRate`. The modem, unless it is lenient, probably counts wire time for things like the guard time. With an instant line, the line's arithmetic and the modem's wire disagree, and timing assertions mean little.

I'll add a trailing `pacedLine` constructor parameter that defaults to false and pass `!pacedLine` in that slot. I'll also hand `clockRate` to the emulator so that a paced line runs at 2400 baud on the same scaled clock rather than in real time. Making it opt-in keeps every current test on the instant line and its recorded arrival times unchanged. Passing the clock rate unconditionally should be harmless when the line is not paced, though I should confirm the emulator ignores it then. The fixture's header comment needs updating to describe both modes. A new test should construct the fixture with the line paced and a non-lenient modem. It should then check that byte arrival times and the modem's guard-time behaviour agree at the scaled 2400 baud.